Tutorial step tips are always drawn in the dialogs font, the one ordinary tips use, so a game cannot give its tutorial help a different face. Tutorial tips should use the game's "System" font. A game that wants both kinds of tip to look the same can give the two fonts one face in its font script.

Today AddTutorialStep passes g_game->GetDialogsFont() to the tutorialCursor maker, and the comment justifies this as keeping tutorial tips and ShowTip's tips in one voice. That hard-wires the tutorial to the dialogs font. The wanted behaviour is for tutorial steps to render in the "System" font. GameWorld probably already holds m_systemFont, so I pass that member instead of asking g_game. The g_game check stays in the guard because GetStrings still comes from it. I rewrite the comment so it says tips use "Dialogs" and tutorial steps use "System", and that a game can map both to one face in its font script.

One edge case still needs a look: if m_systemFont can be null when a step is added, the maker gets a null font where before it always got the dialogs font. I need to check where m_systemFont is set and whether the maker tolerates null, or whether the early return should also cover it. A test should add a tutorial step and check that the cursor's tip uses the System font, not the Dialogs one.